There is no way to see how a run is converging. The solver keeps a per-step residual history, but the main window gives the user nothing to look at except the progress text. Add a results menu beside the particle-trace menus, with a convergence-history entry. It should open a window that plots the history. The window should be available in every mode, including during a run. While a run proceeds the plot should keep up with it, and when the run ends it should show every step. This lets users judge whether a calculation is settling before they stop or continue it.

Today the main window's per-step callback repaints the canvas when the surface has changed, and nothing else reads the model's residual history. In palevisi, the file, about, n2 and n11 menus are shown only while editing, which hides them during a run. A history viewer is most useful exactly then. So I give it its own top-level results menu that I never add to that visibility list, and it stays reachable in every mode. The captions go through MainWindowText like the rest, using menuResults and menuHistory.

The window itself lives elsewhere as a HistoryWindow built on the model. I create it lazily in historyClick, the first time the item is triggered, and keep the pointer in historyWindow_. Every later click just shows and raises the same window. Building it up front in formcreate, as is probably done for the about box and layout dialog, would cost a chart nobody may open. Lazy creation does mean every caller must cope with a null pointer, so the step hook checks historyWindow_ before calling follow(). I leave the decision of how often to actually redraw inside follow(): the step hook runs every step, and the window is best placed to throttle itself. When palevisi returns to editing mode with the window visible, I call refresh() so the final steps of a stopped run appear in full, not just up to the last throttled update. I guard that call with isVisible() so a hidden window is not redrawn pointlessly.

A test should trigger historyItem and check that the window exists, is visible and is titled 収束履歴. It should record stepsShown() at step 30 of a run: that value should lie between 10 and 30 and be a multiple of ten. The stop button is clicked at step 40. Afterwards the test checks that the residual history holds 50 steps and that stepsShown(), residualSeries() and speedSeries() all reach 50. It also checks that every density residual is positive and that the log residual axis reaches down to the lowest one.